Two test files each carry their own hand-written client for raw connections to the control socket. The copies have already drifted apart: one sends every byte and reports failure, reads line by line and can detect that the peer closed the connection; the other makes a single send and only reads everything until close. A fix to one copy does not reach the other. I want a single raw-socket client shared by both test suites, able to do everything either suite needs, so the tests behave consistently and future fixes happen in one place.

Right now the command-line tests define a RawClient built from a std::string path. Its send_text loops until every byte is sent and returns false if the peer closed first. It has a buffered read_line that strips the line feed, and a closed_by_peer check that treats a zero-byte recv as end of file. The control-server tests define another RawClient built from a std::filesystem::path. Its send_text makes one send, ignores the result, and may send only part of the bytes. Its read_all collects everything until close. Both set a 30-second SO_RCVTIMEO as a safety net and connect with a truncated sun_path. The copies are nearly identical but not the same, and that is the maintenance problem.

I'll put one class, testing::RawSocketClient, in a support header and replace each local class with a using alias named RawClient, so the test bodies stay the same. The shared class has to offer the union of both interfaces: connected, a looping send_text that returns bool, read_line, closed_by_peer and read_all. A bool from send_text is fine where the result is ignored, as long as I don't mark it nodiscard. For the constructor, taking a std::filesystem::path probably covers both callers, because a std::string converts to a path implicitly. Since read_line keeps an internal buffer, read_all must start by returning any bytes already buffered, or mixing the two calls would lose data. I'm keeping the receive timeout as a safety net, not as a timing expectation.

Other things need a look. The socket and cstring includes in both test files may now be unused. If the helper lives in ombrix::testing, an unqualified testing:: inside namespace ombrix points to it rather than GoogleTest's namespace, so any such references may need ::testing qualification. No new test is needed: both existing suites must still compile and pass unchanged.